At start-up every process reads the reference, skeleton and search files and runs its own checks. Under load some processes finish much later than others, so an error ends the run at mismatched moments and messages come out repeated or scattered. All processes should wait for one common verdict, with a single report and a clean exit.

Right now main calls read_reference, check_skeleton_files, check_search_files and parametric_cutoffs one after another on every process. Any of them can hit vlk::fatal. Each process makes these checks for itself, so one process can fail while another is still reading, or is slowed down by the load. Each one then ends on its own timing and prints on its own. I want the checks run inside a judged-together scope. A failure there keeps its lines and stops the checks, and the stack unwinds so their objects are destroyed. After that a single collective call gives every process the outcome of all of them. Process 0 prints the first failure's lines once, with "process N: " in front unless every process failed, and all processes exit through MPI_Finalize with status 1. I wrap the four calls in a lambda that captures a. Those checks must make no collective call of their own, because a process that failed skips the rest of them.

Endings can now come from any thread, so main starts MPI through vlk::mpi_init instead of MPI_Init followed by vlk::mpi_endings_init. It asks for MPI_THREAD_SERIALIZED and prints a warning on process 0 if the library gives less. The test main has to start MPI the same way. A test should check four things: a failure inside the checks stops them at that point, objects are destroyed before the undo steps run, the log and the terminal each get the right lines, and checks that pass keep going, with reported lines printed and no exit.